The paint helper decides whether to use a second thread by counting the cores the machine has, not the cores this process is allowed to run on. Under taskset or in a container limited to one CPU, it still starts a helper thread, which then only competes for that single core. The decision should follow the cores the process may actually use.

Today `PaintHelper::worthwhile()` returns `std::thread::hardware_concurrency() >= 2`. That reports the machine's cores, so a process pinned to one core still says a helper is worth it, and both parts of the paint end up sharing one core with extra switching cost. I want to read the process's affinity mask with `sched_getaffinity(0, ...)` and require `CPU_COUNT` of it to be at least 2. If that call fails, I fall back to the old `hardware_concurrency` check rather than guessing. The header comment on `worthwhile()` should then speak of the cores the process may run on, not the machine's cores. Callers should keep working unchanged, though that is worth a quick check.

The test should pin down both directions on the same machine. It reads the current mask and skips if the process already has fewer than two cores. It expects `true` first. Then it narrows affinity to the first allowed CPU, as taskset -c N would, and calls `worthwhile()`. It restores the original mask before asserting `false`, so a failure cannot leave the rest of the suite pinned to one core. Affinity set through pid 0 applies to the calling thread only, which is probably what `sched_getaffinity(0, ...)` reads back, so this setup holds.